The warehouse partition round trip never exercises a primary or unique key that is enforced by a local partitioned index. We need to know that such keys survive scripting and replay: both when the key and its index share a name and when the index has a different name. The replayed constraint should still use that same local index. The test should also assert the index subpartition rows and the partitions' interval flag. It matters because partitioned keys are common in warehouse schemas, and a silent change to a global index or a failed replay would go unnoticed.

The test builds a warehouse schema of range, list and composite partitioned tables, local and global indexes, LOB storage and compression, scripts it, replays the script into an empty database, and compares the two dictionaries. It then spot-checks rows the comparison saw: eight partitioned tables, a SALES partition row, a RETURNS subpartition, a global prefixed index, an index partition and an ordinary index. None of the fixture's keys rely on a local index. ORDER_HEADS has an inline primary key on a range-partitioned table, but that key builds its own index.

A key enforced by a local index is the case most likely to go wrong. The scripter has to emit the unique local index first and then the constraint with a using index clause that names it. Otherwise the replay either fails or builds a fresh, probably nonpartitioned, index under the key. When the constraint and its index share a name, the scripter could also fold the two into one inline constraint and lose the local clause. When the names differ, the constraint has to name the index explicitly. So I am adding a PAYMENTS table, range partitioned on PAID into PAY_OLD and PAY_NEW (below 20240101 and maxvalue). It gets a key in each form. PAYMENTS_PK on (PAY_ID, PAID) is a local unique index used by the PAYMENTS_PK constraint. PAYMENTS_REF_UX on (REF, PAID) is used by PAYMENTS_REF_UK. Both keys include the partitioning column, as a local unique index requires.

The dictionary comparison already checks that everything matches. I still want explicit checks so a fixture that quietly loses its key cannot pass. The partitioned table count goes from eight to nine. I pin the PAYMENTS_PK constraint row in user_constraints: type P, enabled, not deferrable, immediate, validated, USER NAME, and index PAYMENTS_PK. I also pin its user_part_indexes row: RANGE, NONE, two partitions, one key column, LOCAL and NON_PREFIXED. It is non-prefixed because PAY_ID leads the index while PAID is the partition key, so this also checks that prefix detection reads the column order correctly.

The index partition insert now takes an interval flag per row instead of a fixed 'NO', and partitions are registered as objects of their own. So user_tab_partitions and user_ind_partitions rows carry the interval column at the end. Nothing in this fixture uses an interval, so the SALES_2023 and SALES_SOLD_2023 expectations simply gain a trailing NO. That still pins the column, because a stray YES on a range partition would break the match. I also add a check on user_ind_subpartitions for RETURNS_REASON_IX: the RETURNS_2_R_OTHER default subpartition at position 2, USABLE, in USERS. This confirms that local indexes on composite tables carry their subpartitions through the replay. I print the row set on failure, as the nearby checks do.

The statement order in the fixture matters. Each create unique index has to come before its alter table add constraint, or the source build itself fails. I place PAYMENTS after RETURNS and before ORDER_HEADS so existing positions do not matter. The header comment of the test gets a mention of keys kept by local indexes so it still describes what the schema covers.

What the test should pin down: the replay finishes without a failure, the dictionaries match with PAYMENTS included, and both key constraints still point at their named local indexes rather than indexes the replay created. The interval flag should read NO on ordinary range partitions of both tables and indexes.